A reported audio bitrate below 1000 bit/s, such as "500", is read as 500 kbit/s instead of 0. Bit/s figures should convert to kbit/s by truncation for every size. Very large values should be rejected, not read as a wrong number.

Today readIdAudioBitrate turns bit/s into kbit/s by cutting the last three characters off the text, but only when the text is longer than three characters. A shorter value like "500" or "12" is kept whole and taken as kbit/s, so it comes out a thousand times too big. The text trick also ties correctness to the digit count. For example, a leading sign or zero shifts which digits get dropped. Rather than patch the length test, I parse the whole value as a 64-bit number and divide by 1000, which truncates as intended.

Parsing to qint64 allows inputs whose kbit/s figure does not fit clip.audio.bitrate. I reject those with the same "audio 'bitrate'" failure that non-numeric input already gets, so I need <limits>. Tests should pin down "999" giving 0, "1000" giving 1, "128000" giving 128, and a huge or non-numeric value failing.